Real mouse presses on a grid and on other controls go through a separate helper, while scripted clicks use the UserInput API. The two paths can give different event sequences. I want one definition of press, release, double click and cell moves, so that a real click and a scripted click raise the same events in the same order.

Today the grid adapter sends a press on a cell to view_.halves().pressCell, a double click's second press to halves().secondPress, a release to halves().release, and a move over a cell to halves().moveOverCell. UserInput has its own sequence in click() and dblClick(), written out inline. That is two copies of the MouseDown, MouseUp, Click rules (check box toggle, option on, only the left button completes a click), and they can drift apart. I am moving the halves into UserInput: release(c, button, overControl), secondPress, mouseDownCell, mouseMoveCell and mouseUpForm. click() then becomes mouseDown followed by release. The adapters call view_.input() directly, so there is no parallel layer to keep in sync.

Edge cases. The release goes to the captured control even if it was hidden after the press. Click happens only for the left button released over the control. MouseUp may unload the window, so release looks the control up again before the click. A control that was disabled or hidden by its own press gets no Click. The release after a second press gives MouseUp only. mouseDownCell sets MouseRow/MouseCol, and for the left button on a data cell it also sets the current cell and selection.

The Adapter and FormWindow call sites change the same way. Any remaining users of halves() probably still need a look. Tests should pin down these cases on a grid cell:
- A press and then a release off the widget gives MouseDown and MouseUp, with no Click.
- A release over the cell adds Click.
- A double click gives MouseDown, MouseUp, Click, then DblClick and a MouseUp only.